Undoing an action that changed settings doesn't restore them. An undo token brings back the records the action touched, but values under "settings" stay as the action left them. The new income, budget and goals page operations change settings, such as the budget split, the cushion and the emergency reserve, so their undo needs to put those values back.

Right now `UndoTokens::undo` builds a list of collections from the entry's records, plus "dismissedExternal" when `dismissedAdded` is set. It then runs one `store().change` pass. That pass deletes the records the action created and writes back each record's `before` snapshot. Settings are a flat object under `doc["settings"]`, not a list of id-keyed records, so `RecordBefore` doesn't fit them. I'm giving the entry a `settingsBefore` map from key to optional value. The undo restores a key when the optional holds a value, and removes it with `json::removeMember` when the key didn't exist before.

"settings" has to be added to the collections passed to `change`, but only when the map is non-empty, so other undos don't touch it. If `doc["settings"]` is missing or isn't an object, I replace it with an empty object first. The page ops that record these entries still need checking. Tests should pin down two cases: undo restores a changed key, and undo removes a key the action newly added.